In the web build, input and timer ticks don't share wake-ups the way they do on the desktop. Input that arrives just before a tick runs on its own, separate from the tick, and the page's timer may wake the program when nothing is due. The web build should behave like the desktop. Input that comes shortly before a tick should share that tick's wake-up and be handled first. The benchmark should be able to read, through `kelto_idle_wake_ups`, how many timer callbacks found no tick due.

Right now `Deliver` runs an input event at once as soon as the data folder has arrived. `AfterEvent` schedules the page's timer at exactly `runtime().NextDue()`. So an input landing a moment before a tick is handled on its own wake-up, and the timer follows its own rule rather than the desktop's. The desktop computes its wake time in a private static `WakeFor`. I'd rather put that rule on the runtime as `NextWake` so both backends share it than copy it into the web code. The desktop side then probably needs a look to call the runtime instead.

I remember the scheduled time in `wake_`. `Deliver` holds an event when that time is in the future and at most `kSystemTickMs` away. It also holds when earlier events are still waiting, so order is kept. `Tick` clears `wake_` and, once data has arrived, runs the held events before `RunDueTimers`. Before data arrives they stay held for `DataArrived`. `Tick` also counts a wake-up as idle when nothing is due or the next due time is still ahead.

Tests should pin down three things:
- An input just before a tick runs ahead of that tick's timers.
- Held events keep their order.
- A steady timer produces no idle wake-ups.